When the number ranges form opens, each stored range start should appear as the first number of its block, already in the number format. Then confirming the form without edits stores the same values again instead of shifting or reformatting the ranges.

The number ranges test today covers only leaving a field. LizenzierungLeave pads short numeric entries such as "1" and "12" to "001" and "012". It leaves "x" and the empty field alone. Nothing checks what LizenzierungLoad puts into the fields when the form opens on an installed system. That is the half that decides whether a plain confirm round-trips. If the loaded text differs from the block's first number, confirming what the user sees would probably write a different start back. I expect the load path elsewhere may need adjusting so it produces that first number. I still need to look at how the stored starts are read from the hub.

I am keeping the leave check inside the same test. The comment will say that it is the opening view that makes confirming safe, and that formatting still happens only on leave. The test gets a RangeSystem and checks that LizenzierungLoad(s.hub).fields is exactly "001", "890", "900", "999". That pins both the block start and the three-digit format for each field. The existing leave assertions stay as they are. The test name changes to describe the opening behaviour, which is now the main claim.